Importing a palette does not yet produce a list that fits the app's naming rules. Imported colours should end up in the well's colour space. Entries without a name should get one made from their colour. Repeated names must not clash or duplicate a colour. That way an imported palette behaves like any other list.

Today ColorListNaming offers getOriginalName for new list names and addColor, which adds a colour under a wanted name. addColor works out a unique key, leaves an already-present colour where it is, and otherwise calls setColor. Nothing builds a whole list from raw imported entries, so every importer would have to repeat the same loop. I'm adding one function that takes the list name, the entries in order, a callback that names a colour, and the well's space. For each entry it converts the colour with ColorSpace::convert and falls back to the original colour when the conversion fails. It then goes through addColor, using the entry's key or the callback's name when the key is empty. Doing this through addColor rather than calling setColor directly keeps the uniqueness and duplicate-colour rules in one place.

A test should check several things. Entries keep their order. An empty key takes the callback name. A repeated key gets a distinct key. An identical colour under a taken name is not added twice. A colour that cannot be converted stays unconverted.